The filter evaluates its expression text from scratch for every record it tests: each match reads the characters, numbers, strings and function names again, even though the text rarely changes between records. With large record sets this makes filtering slow. The text should be read once and the result reused for as long as the text stays the same. Matching results, error messages and error positions must stay exactly as they are now. Calls whose answers cannot change within one evaluation should not be made again for the same literal arguments.

Today the parser reads and evaluates in one pass. Its source file holds everything about reading text in an anonymous namespace: the error reasons (such as "Unterminated string" and "Unknown function: "), the character tests isDigit, isLetter, isIdentChar and isHexDigit, the constexpr CharClasses table, and the helpers upperName and joined. readString and readNumber scan literals inline, moving pos_ as they go. The matcher owns a TExprParser and runs it for each record. To avoid searching the same text twice per record, RecordContains keeps a small list of answers.

I want a program object that reads the text once and evaluates it many times. It has to tokenise exactly as the parser does. Copying the tables and scanners into a second file would let the two readers drift apart. So I am moving them into a shared ExprReading namespace that both files include. The parser imports it with a using-directive, so its other code keeps the same short names. String and number scanning become free functions that take a begin and end pointer and a TExpr to fill. ScanString returns the position after the closing quote, or nullptr when the string is unterminated. ScanNumber returns the position after the number.

The edge cases must carry over unchanged. For strings, a doubled quote stands for one quote and the scan continues. A closing quote as the last character, where close + 1 >= end_, ends the string. An unterminated string reports its error at the opening quote. The old code saved that spot in open. In the new readString, pos_ is still at the quote when ScanString returns nullptr, so fail(UnterminatedString, pos_) points to the same place. For numbers, only a lowercase "0x" starts a hex literal. "0x" with no digits gives 0, and so does a value with more than 8 significant hex digits, while leading zeros are not counted. Decimal digits followed by '.' and any further digits become a float through TextToFloat; otherwise TextToInteger gives an integer. The old code checked the dot with current(), which also guards the end of the text. ScanNumber only has its end pointer, so it must make that bounds check itself.

Other parts change as well. Functions get a registered kind of calls, EachTime by default and Repeatable when declared. FindFunction gains an overload that reports the kind, so the program can call a Repeatable function once per evaluation for each list of literal arguments and reuse the result. That makes the matcher's own answer list redundant. RecordContains therefore simply searches the upper-cased title and then the description, and it takes a string_view. The matcher holds a TExprProgram instead of a parser. It also asks AsciiUpperIsLocaleUpper once per record and passes the answer to UpperForFilter. forgetRecordData resets that flag along with the field flags. Any function that searches records probably needs registering as Repeatable for the cache to help; that still needs a look.

I am not changing the parser's behaviour, only where its lexing code lives. readCall and the error paths still use the same reason constants, now from the shared namespace.

Tests should check that strings with doubled quotes, with a quote at the very end, and unterminated ones give the same value or the same error and position as before. They should cover hex values with leading zeros, with 8 and with 9 significant digits, and a bare "0x"; decimals like "1." and "12.5"; and a number that ends the text. They should also confirm that the program and the parser give the same result on the same expressions, and that a Repeatable function runs once per evaluation for repeated literal calls.